The serial port label in the panel gives no sign of whether the port is actually open. It also fits poorly when the device path is long, such as a /dev/serial/by-id path. Users should be able to see at a glance that the port is open, closed, or failed to open. A long path should stay readable without spilling out of the Serial Port group.

Today CTavrelDlg holds a plain QLabel in m_portLabel, placed at {92, 24, 72, 12} in the Serial Port group. refreshPortLabel just sets its text to m_session.portLabel(). Nothing on the panel reflects the port's open state. The only feedback is the one-line status text after Open or Close. I want a small indicator beside the label and a label that elides long paths in the middle, with the full text kept in the tooltip. Eliding in the middle keeps both the device prefix and the distinguishing tail visible, which is better than eliding at the end. The label shifts right to make room for the lamp.

The open state should come from the session, not from the button handlers. That way failed opens and implicit drops are covered too. I'll give the host interface a portOpenChanged(bool) with an empty default. PanelSession calls it with true after a successful open and with false in dropPort. Because OpenComPort calls dropPort first, a failed reopen leaves the lamp dark. The panel overrides the method to drive the lamp. Tests should pin down several things:
- elision keeps the start and end of the path and fits within the label's width;
- short text is shown whole, and the tooltip always holds the full text;
- the lamp turns on with Open and off with Close, and stays off after a failed open that follows an earlier connection.